When the main window is restored from a stored place larger than the screen, for example one kept from a bigger screen or a smaller scale, it opens partly off the screen. The stored place should be kept, but the whole window, title bar and borders included, has to end up on a screen. The report window needs the same guarantee.

Today applyStoredGeometry passes the stored rectangle to onAScreen, then calls move with the result's corner and resize with its size. Those two do not measure the same thing. move places the frame's corner, but resize sets the contents, so the frame ends up bigger than the rectangle onAScreen checked by the title bar and borders. A stored size larger than the screen also only ensures the title bar is visible. I want onAScreen to shrink any oversize frame so it fits its screen whole. I also want one helper, placeOnAScreen, that takes the window, works out its frame margins and applies both calls properly, so no caller can mix them up again. Tf_today::placeWindow has the same two calls, so it moves to that helper, and centredOn becomes centreOn.

After placing the window, the splitter has to split the real width() rather than the rectangle's width. The tests should check that frameGeometry lies wholly inside the available geometry, both for a place off every screen and for one larger than the screen. Tests that centre the report window on the main window need a main window that fits the screen first.